When the install-info package read outlasts its time limit, we fall back and report a timeout. What happens if the read finally answers is not pinned down. A late answer must leave the fallback in place and must not send a second failure record.

Today the timeout test stops once the fallback is in place and one warning record has gone out with update_reason install_info_timeout and error_type TimeoutException. The hung read, the "never" completer, is still outstanding when the test ends. Nothing checks what happens when it finally completes. A late completion could overwrite the build with the stale value, or fire a second app_update_storage_failed event. Both would be wrong, since the caller has already moved on.

I'll extend the existing test rather than write a new one, because the setup is exactly the state I need. I complete the read with a package info whose buildNumber is "77" and drain the scheduler. Then I assert that loading.value().build is still std::nullopt and that app_update_storage_failed has exactly one event. Related tests elsewhere probably want the same treatment: reads that never answered should be completed after their limits, so nothing is left dangling once the scheduler goes away.